The plug-in host table checks its float arguments for some drawing and measuring slots but not for others. Text and rectangle drawing already refuse NaN or infinite coordinates and sizes, and their measures return 0. The UI text slots, though, pass their position, size and spacing straight to the HUD. The texture patch slot passes a rectangle that is not finite straight to the asset code. A plug-in with a bad float can reach the renderer or texture code this way. These slots should behave like the others: draw nothing, measure 0, and refuse the patch. Tests should cover each case.

Today the host table routes the UI text slots, ui_text and ui_text_width, directly to Hud_UiText and Hud_UiTextWidth. The table test even checks that the slot pointers equal those functions. The other text slots are wrapped: h_text_w and h_line_h return 0 unless allFinite holds for the size, and rect goes through a check too. h_patch only tests the path for null before calling Assets_PatchTexturePNG with whatever x, y, w and h it is given. So a plug-in's NaN or infinity goes unchecked into the HUD's layout or into the pixel copy of a texture patch. I don't want to audit what either does with such values.

The fix follows the pattern already in the file. I'll add h_ui_text and h_ui_text_w wrappers that call allFinite on x, y, size and spacing (size and spacing for the width) and otherwise do nothing or return 0. For h_patch I'll add allFinite(x, y, w, h) in the short-circuit chain before the asset call. I could instead put the checks inside the HUD and asset functions. But the game calls those itself, and the existing policy is that the host table is the boundary for plug-in input, so the check belongs there. flags and colour are integers and need no check. utf8 for ui_text is passed as before. Whether Hud_UiText copes with null probably needs a look, but that's outside this task.

Because the slots stop being the raw HUD functions, the host-table test comparing pointers has to change. It will compare a call result with Hud_UiTextWidth for ordinary arguments instead, which still proves the slot reaches the HUD.

In this file's tests I'll extend the non-finite drawing table. Each of ui_text's x, y, size and spacing, set to NaN, +inf and -inf, must cause no GL call, just as rect and text do. For measuring, I first assert that ui_text_width(12, 0, 0, "A") is positive, so a zero can't pass trivially. Then each non-finite size and spacing must give exactly 0. The comment above the test becomes "the texts" since there are now two text slots.

For textures, the slot test gains a loop over the same three values in each of the four rectangle positions, each expecting 0. Those refusals come before the existing final successful 1×1 patch and restore. That ordering shows the refusals didn't leave the slot or texture unusable, and that a valid patch still returns 1. A finite but out-of-range rectangle is the asset code's concern and isn't pinned here.